Seeks in large videos reach the wanted picture too slowly. Past a key frame, the code decodes many pictures on one thread before handing the job to the frame-thread seek decoder: 43 steps at 1080p and 21 at 4K. Once the frame threads have started, they beat one thread at 1080p even at 12 pictures. Large pictures should switch to the frame threads much sooner, and 720p should behave as it does now.

SeekDecoderSteps now returns 64·sqrt(1280·720 / pixels), clamped to 12..128. That gives 64 at 720p, 43 at 1080p and 21 at 4K. The comment says the threads' start costs about 40 pictures of one thread's work. The curve was fitted to that, as if every seek paid it. The start is really new memory for each thread's own context, and it comes once per open. After it, 24 pictures took 61 ms on one thread and 83 ms on frame threads at 720p, so one thread still wins there. At 1080p they took 115 ms against 73 ms, and the threads still won at 12 pictures. The gain grows faster than the picture's side.

Lowering the factor of 64 would break the 720p anchor, which still holds. So I keep 64 at 720p and raise the pixel ratio to the power 1.5. That gives 19 at 1080p, so the last picture of a 25-frame interval goes to the frame threads. It pays the start only on the first such seek. At 4K the value falls to the clamp of 12, and small pictures hit the cap of 128.

I rewrite the header comment to say the start is paid once per open. I add a table test. A 320×240 picture 100 steps in stays on one thread, and so does 720p at 24 steps, while 720p at 99 steps goes to the seek decoder. 1080p goes to the seek decoder at 24 steps but not at 12, and 4K goes at 13.